The full-disk test for the proxy settings dialog only fills the disk that holds the user settings file. A save writes the file's new text into the temporary folder first, though, so the save can also fail when that folder runs out of room. Nothing checks that case today. A full temporary folder should behave exactly like a full settings folder. The dialog should report "The proxy settings could not be saved." with the not-enough-space line, stay open, and leave the file untouched. Once room is made, the same click should save.

Today the test puts the folder of the user settings file on a small disk, using FolderOnSmallDisk built from the absolute path of getUserSettingsFilePath(). It fills that disk and clicks Save, then checks three things: one "Error" box with the disk-full text, a dialog result other than 1, and file bytes unchanged. It then empties the disk, clicks again, and expects no box, result 1 and the new host name. All of this exercises only one place where a write can run out of room.

A save has a second place to fail. The new text is made in the temporary folder before it replaces the file. Two of the other test files in this change follow the same idea: the UserSettings test now points TMPDIR at a second small file system. If that folder is full, the failure should still come out as "not enough space on the disk" in the dialog, and the file should stay as it was. The dialog test cannot show that today, because the temporary folder is never constrained.

I'll switch to the SettingsOnSmallDisks helper, which the certificates dialog test also includes. It places both the settings folder and the temporary folder on small disks, and disk(temporaryFolder) picks which one to fill. The body then runs in a loop over false and true, with a SCOPED_TRACE naming which folder is full. That is cleaner than writing a second nearly identical test. Keeping both disks small in both passes also means the only thing that changes between the passes is which one gets filled. The skip stays: if the helper is not available, the test skips with SmallFileSystem::unavailableReason().

Running the body twice has costs. The setting has to be reset to "old-proxy" at the top of each pass, because the first pass ends with "new-proxy" stored. The snapshot of the file bytes has to be taken inside the loop, after that reset. I also want to clear m_boxes before the first click in each pass. Otherwise any box recorded in the first pass would break the ASSERT_EQ on exactly one box in the second. The helper is scoped to the loop body, so its disks and environment should be torn down before the next pass builds them again. I still need to check how SettingsOnSmallDisks restores the temporary-folder setting when it is destroyed.

One subtlety: the temporary-folder case only fails where the file already exists and has to be copied, or where its new text has to be written. Here the file always exists, because it is set first. So both passes should hit the copy-or-write failure. Whether the error is classified as disk full in the temporary-folder path depends on the UserSettings code, which the foundation test covers more directly.

The test should pin down the following for each pass. There is exactly one box, titled "Error", with the exact two-part text. The dialog has not been accepted. The file bytes equal the snapshot. Then, after full.empty(), a second click gives no box, the dialog is accepted, and getUserSetting returns "new-proxy". That last part proves a refused save leaves nothing behind that blocks a later save, whichever disk was full.